The "График" action in a run window ("Прогон") that the program itself opened has no end-to-end coverage. Nothing checks that it previews the run report filled from that same window. While the windows are being moved off the concrete main form and onto a narrower main-window interface, this action could quietly stop reaching the report. I want an acceptance test against the simulated transducer that pins this behaviour down.

The acceptance test for the run drives the real program against the simulated transducer. It reads all parameters with actAllRead and opens the run window through actFormProgonShow. Today it checks the rows of the report after a whole run, and that the meter reads a loop current that follows the span Lmax. Nothing triggers the run window's own actReport. Windows now get a TMainWindow rather than a TFormMain from their factories, so the route from a window's action to the report service is exactly what could break unnoticed. A parallel test is going into the calibration acceptance file, so the two procedures can be covered the same way.

The report preview is modal, so triggering the action directly would block the test. I'll use the helper in modal_test_support.h, which triggers the action and closes the modal that appears. The test should expect it to return true, meaning a modal really appeared and was closed. After that the test reads TRepProgon from app->Reports(). It should pin two things. The title starts with "Прогон ", which shows the report was filled from the run window. The plant number is "1234", probably the value the simulated device reports, which shows the window's data really flowed into the report. A null check on the opened window comes first, so a failure to open it fails cleanly instead of crashing.